When row weighting is on, each of a sample's six wrench rows is scaled by its own predicted residual variance, as if the rows were independent. They are not: accelerometer, gyro and angular-acceleration noise enter all six rows through shared channels, so the errors are correlated. The weighting should instead account for the joint error covariance of the six rows, including wrench noise, once the estimate is good enough. The steady-state update must still allocate nothing.

Today `setRowWeighting` turns on a per-row scheme. After the switch, each row's Jacobian is scaled by its own predicted residual variance relative to `weightingScale`, clamped by `kMinWeight` and `kMaxWeight`. That ignores the cross-correlation between force and torque rows, which all share the same sensor channels. The better model builds the 6×6 covariance from each row's sensitivity to the noise channels at the reference estimate, takes its Cholesky factor, and whitens the six rows together with the inverse factor. I will put this in a separate whitener that works on fixed-size matrices, so the real-time update does not allocate. The per-row weight bounds then go away. If the factorization fails, because the scale or noise is not finite or the covariance is not positive definite, the whitener should report that so the caller can fall back rather than absorb garbage.

Whitened rows are dense linear combinations. The zero-skipping full product in `absorbRow` gains little on them, so I will add a rank-one path, P − K·(h·P), selected by a new `absorbingWhitenedRows` flag that is set while a sample's whitened rows are absorbed. The comments on `weighting`, the reference estimate and its scale need rewording. The covariance estimator's groups 6–11 become whitened rows in whitening order. A test should run the estimator past the switch with `VORN_ROW_WEIGHTING` set to "1" and check that updates are accepted, the run continues, and no allocation happens per update. This should sit beside the existing unweighted run.